When the LIC image cannot be written, for example because its folder is missing or not writable, nothing tells the caller. The view then reads the file of that name anyway. It shows either nothing, with an open error, or an older image left there from another field or time step, as if it were current. I want image generation to report whether the file was written. When it was not, reading that same name should still give the image just computed. The separate "Error allocating space for image" message should also end its line like other console output.

Today `GenLICImage` computes the grey image into `pImage`, hands it to `imgProc->SavePPM` and drops the result. `readinLICImage` then always goes to disk through `imgProc->readPPM`. So a failed save is invisible. The later read either fails on a missing file or succeeds on a stale one, and the stale case is worse because it looks right. `SavePPM` can report failure, and the writing test expects true for a good path and false for a folder that does not exist. I only need to carry that result out of both `GenLICImage` overloads as a `bool`, with the early argument check returning false.

Making the save failure visible is not enough on its own, because the view reads by file name, not from the generator. I could make every caller check the return and skip the read, but then the freshly computed image is lost and nothing is drawn. Instead, when the save fails I keep the image in the object: the file name it was meant for, its size, and a copy of the grey bytes. `readinLICImage` serves that copy when asked for exactly that name, and reads the file otherwise. A successful save clears the remembered name, so any later read goes back to disk. Each generation overwrites the memory, so there is only ever one unsaved image, the latest.

The served image has to look like what `readPPM` would have delivered. That means three bytes per pixel, with each grey value repeated, because the histogram equalisation that follows works in place on `3 * sizeX * sizeY` bytes. I therefore expand into a separate RGB buffer owned by the object on every read, rather than pointing at the grey copy. That way equalisation never alters the kept image, and a second read starts again from the unequalised values. The returned `Image` gets the width and height and then its data pointer set into that buffer. That pointer stays valid only until the next read of an unsaved image, which may resize the buffer. The name match has to allow a null `imageFileName` before comparing. The null `tempimage` check stays first and still returns false.

While here, the allocation message moves from `printf` plus `fflush` to `printLine`, which ends the line. The existing test for that message needs the trailing newline. The header gains the `bool` returns, an updated comment on the contract, and private members for the kept image, plus `<string>`. Callers such as the flow view still need a look to see whether they want to react to a false return. Reading back already works for them without changes.

Tests should pin down several cases. Generating into a folder that does not exist returns false. Reading that name afterwards gives the right width, height and grey bytes tripled. An older file placed under a name whose save then fails is not what comes back. A following successful generation returns true and reading goes back to the file. Equalised reads of the unsaved image are repeatable and leave the plain read unchanged.